A fit with the CRS2 method can run more objective evaluations than the budget it is given. This happens because CRS2 builds its population before it checks the limit. Users rely on the budget as a hard cap on work, so it should never be exceeded. The calibration test should show that it holds even when the budget is small.

Today the calibration test for CRS2 sets the budget to 60 and checks that result.evaluations is at most 60. That value probably gives NLopt's CRS2 room to finish building its initial population without going past its maxeval. With a tighter budget the limit would likely be exceeded, because set_maxeval alone does not stop CRS2 during that phase. The minimiser now enforces the budget itself. It keeps a count of evaluations left in its callback data and throws forced_stop before the evaluation that would go past the budget. It then reports that the budget was spent.

To pin this down, the test should use a budget small enough that CRS2 would overshoot it while building its population. I lower it to 40 and require evaluations to be at most 40. I keep a note in the test that explains why this number matters. Bootstrap, refit budget and slice points stay the same. The truth values must still be recovered within their intervals at this lower budget, and that needs checking when the test runs.